The test sources are not in a consistent format. Some lines run past the column limit, and some macros, `using` orders, switch cases and trailing blank lines do not match what the formatter produces. A formatter check or reformat therefore keeps flagging changes that have nothing to do with test behaviour. The tests should be brought in line with the formatter's output, and what they assert must not change.

In the command packet wire test, the `StopPlayBackRequest` expectation sits on one line that is too long for the configured column limit. The formatter wants the expected `Concat(kHeaderWithId, ...)` argument wrapped onto a continuation line aligned under the first argument. The byte sequence and `kId` stay exactly the same, so the assertion is unchanged and only its layout moves. I am not hand-tuning each file. I run the formatter across the test tree, which is why the sibling test files move too: `using` declarations get sorted, blank lines before closing braces go away, and a short switch case is collapsed onto one line.

I leave the formatting of the networking helper macro alone beyond what the tool emits. Nothing needs adding to the tests. The thing to verify is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.